The horizontal scroll bar moves its thumb the wrong way on the keyboard: pressing Left sends it right and Right sends it left. The arrows should move it the way they point on screen, in both directions of writing. A focused bar should also show a visible mark, so keyboard users can see where they are.

Today ScrollBar builds a plain QScrollBar with Qt::Horizontal. Qt inverts that bar's arrow-key controls for the sake of a vertical bar, so the thumb moves away from the arrow that was pressed. Nothing marks focus either. I could try a Qt setting such as inverted controls, but it is unclear how that combines with right-to-left layout. A small private subclass, declared as ScrollBar::Widget, gives me direct control. It handles only Left and Right and hands every other key to the base class. It steps towards the minimum when "left" differs from isRightToLeft(), using triggerAction so value changes still go through the usual change handler. Its paintEvent draws the shared focus mark when the bar has focus.

The header comment needs a line about the keys and the mark. A test should pin down that Left lowers the value and Right raises it in left-to-right layout, the reverse in right-to-left, and that the change handler fires each time.